The benchmark suite has no measure of how the editing surface behaves when someone types in the middle of a document. We have numbers for parsing and writing RTF and HTML, but nothing for the cost of keystrokes. We also have nothing on how much memory the undo history gathers as a user types, where each step may hold a copy of the changed paragraph. I want a benchmark that types word by word into a loaded RTF document. It should report keystroke throughput, the memory the history holds after a run of words, and the paragraph's size for comparison. It should also report a variant that keeps only one step of undo.

The suite registers its subjects in kSubjects. Each entry pairs a name with a function and a file extension, and the runner feeds it the file contents. There are HTML parse, reader and write subjects, and a Report helper that records written and peak bytes. A global liveBytes counter already tracks allocations, so I can read the memory the undo history holds as a before-and-after difference, with no new instrumentation.

The thing to exercise is MemoryRichTextBox. I load the RTF with SetTextRTF, put the caret in the middle of the text with SetSelStart, and send keys one at a time through SetSelText, using "word " as five separate characters. Going one character at a time matters. It is what real typing does and what the history has to gather into word-sized steps, whereas a single SetSelText of a whole word would skip that gathering. I type 100 words outside the timed loop and record the growth in liveBytes as history_KB. After that I call EmptyUndoBuffer and put the caret back, so the timed loop starts clean.

For comparison I want a variant that calls EmptyUndoBuffer after every word. This stands in for a surface that keeps one undo step, and it splits the cost of recording history from the cost of the edit. Both variants can share one function with a keepHistory flag. Items processed counts five keys per iteration, so the throughput reads as keys per second.

I also report paragraph_KB, the UTF-16 size of the paragraph the caret sits in. I find it by searching backwards and forwards for '\n' from the middle position, and I have to handle npos at both ends of the text. If history_KB comes out near 100 times paragraph_KB, that confirms each step keeps a full copy of the paragraph. One thing to keep in mind is that the paragraph is measured after the timed typing, so it includes the inserted words, which is close enough. These subjects take ".rtf" input, so the runner needs an RTF corpus file available for them.